The slot-attention bridges each keep their own copy of `track_sequence`, and they order the work unsafely: every frame is converted, which can run arbitrary Python, before the Seed is borrowed, so a frame's conversion can still reach that Seed. I want one shared `track_sequence` for every slot tracker, with the Seed held exclusively while frames are converted, and an unchanged result tuple.

Today this file has a templated `slot_track_sequence` and a `sequence_to_py` helper. The temporal bridge has its own near-identical body, which exports slot history without `detach()`, while this one detaches. Both call `frame_tensors` first, converting every frame, and only then `borrow<Seed>(..., Borrow::Exclusive)`. Converting a frame item can run user Python, and at that point nothing holds the Seed, so the conversion can reach it before tracking starts. Reordering only the borrow is not enough, because `frame_tensors` does two jobs: it takes the argument as a list, then converts the items. I split it into `frame_items` and a `frame_tensors` overload taking the items. The single `slot_track_sequence` moves next to `slot_similarity_backward` so both bridges share it. It takes the list, borrows the Seed, converts in order, then tracks under `ad::NoGrad`. This file loses its copy and `sequence_to_py`, and the temporal bridge delegates to the shared one. Under NoGrad the export without `detach()` probably matches the old output, but that needs a look.

Error order changes. A non-sequence `frame_detections` still fails before the Seed is touched. A bad Seed now fails before any item is converted. The first bad item still stops conversion. Tests should cover three things: a frame whose conversion touches the Seed meets the exclusive borrow, both bridges return the same four-part tuple as before, and the Seed advances in place.